The Qt build can show message boxes and a save dialog, but it has no way to let the user pick a file to open or choose a folder. The list-selection dialog needs both: an open-file picker with the toolkit's defaults, and a titled folder browser. The folder browser must return the folder with no trailing slash, except for the root, and must stay above the dialog that opened it.

Today QtDialogs only overrides MessageBox and SaveFile. SaveFile builds a QFileDialog, runs exec, and turns the first selected file back into a path with PathFromQt. The core's Dialogs interface is gaining an open-file request and a titled folder browser, and the list dialog's Qt window will use them. So the Qt side must implement both, and the test recorder has to gain matching fakes that count open requests, record browse titles and return canned answers. The same goes for the new DialogListTextWidth on the screen: QtScreen and FakeScreen both need it.

I follow the SaveFile pattern and stay with a QFileDialog object run through exec, not the static helpers, so both paths look the same. Exec waits while events keep being handled, which the interface comment asks for. OpenFile uses AcceptOpen and ExistingFile with no filter or title, matching the "toolkit defaults" contract. BrowseForFolder uses Directory mode with ShowDirsOnly and takes its parent from QApplication::activeModalWidget(), so it stays above the modal dialog that asked. Qt may hand back a trailing '/', so I chop slashes while the length is above one, which leaves "/" intact as the root. A cancel, or an empty selection, gives nullopt. Tests at the core level should pin down the chosen title and what a cancel does, through RecordingDialogs. The real Qt dialogs are hard to drive offscreen, so I leave them to manual checks.